Several parameterised cases in the order-loading tests are padded. Every pending-lines case carries a user of "ADMIN" that never varies. The sizes/volume suite spends one case per column, so the same order is loaded again to read a single cell. The dispatch-refusal test checks each message field by field, and some checks look only at the last message, so an extra or missing dialog can go unnoticed. I want these tests shorter and easier to read, with the same scenarios still covered. Each check should also catch unexpected messages and say which column failed.

In the pending-lines table every case sets a user field to "ADMIN", and the test body calls usuario(c.usuario) before opening the form. Since no case uses anything else, the field only adds noise to each row and hides the parts that do change: the preparation SQL, the blind flag, the folio, the dispatch and the expected lines. I want to drop the field and the call. This only holds if the fixture already runs as a user who sees every branch. The case "a user without a branch sees every branch" suggests it does, but I still need to check that CargaTest's default user behaves like ADMIN. If it does not, removing the call changes what that case tests.

The all-sizes/volume suite has one column and one expected text per case. That splits "all sizes" and "all colours", which share the same preparation, into two loads of CAM001. "Cubed line" and "cubed mark" are also two loads of MAD001. "Pieces have no volume" is CAM001 again. I plan to give each case a list of column/text pairs. The three CAM001 checks then become one case with the shared preparation: Tl_Descripcion and Cl_Descripcion as "Todos", and Factor_M3 empty. The two MAD001 checks become one case. The two cases whose preparation differs stay single-pair cases: nothing pending in unit 1, and the lot product picked without a lot.

Merging the "pieces have no volume" case into a prepared case is a small change in scenario. It used to run with no preparation, and now runs after the "todas" preparation. I expect Factor_M3 for a piece product not to depend on that setup, but the test will confirm it. Inside the loop each EXPECT_EQ streams the column name, so a failure says which cell was wrong.

DispatchRefusals is the more useful part. Today the wrong-order folio asserts that exactly one message appeared and then checks its flags (48), title and prompt. The in-progress folio S0002 asserts the message list is empty. The invalid folios S9999 and S'01 only check ultimoMensaje() and the prompt, so a second dialog or a wrong flag or title would pass. I want a local lambda that clears the dialogs, types the folio and presses enter. It checks that the box is cleared, tagged with the folio, and returns every recorded message as one line of id, flags, title and prompt. One string comparison per folio then pins the whole dialog sequence. That includes the number of messages, which the invalid-folio checks never looked at before.

This pins more than before. The invalid-folio message must have flags 64 and the title "Tesmira", and the wrong-order message must have an empty id. These have to match what the form actually produces. If either differs, the test exposes a fact it was not checking before, and I will look at the form before changing an expectation. The existing check stays in place: the grid row count is unchanged after all the refusals. The prompt with \r\n separators also stays exactly as it is now.

Nothing outside these tests has to change. The aim is fewer cases and assertions that cover the same scenarios. Other test files are being tightened in the same spirit, but each stands on its own.